The Modbus exchange moves data between application variables and every mapped request in one pass, covering both remote servers (the client's requests) and local servers (what masters read and write). Some callers need to run the two sides at different moments, for example refreshing the client's status variables without taking in what masters wrote, or the other way round. Today that split is impossible. Callers need separate entry points that exchange only the client's mappings, or only the local servers' mappings. The existing all-at-once exchange must behave exactly as it does now.

Today T5MB_Exchange walks every mapping. For each one it resolves the request and its definition, skips incomplete entries, and calls One on the mapping context. After that loop it walks all requests again, and for local ones whose function is 1 or 3 it does the follow-up step that, by the intent of the code, takes in what masters wrote into the local servers' data. Nothing lets a caller limit either loop to one side, and the request's local flag is the natural way to tell the sides apart.

I would rather not copy the function into three variants, because the mapping loop is long. Instead I move its body into a helper inside the anonymous namespace. The helper takes a small enum with three values: all, remote, or local. In the mapping loop, right after the request definition resolves, it skips a mapping whose request is on the wrong side. The second loop belongs to the local servers only, so the remote-only pass skips it completely. T5MB_Exchange then calls the helper with all, which keeps its behaviour unchanged. Two new public functions call it with remote and with local, and the header declares them.

A test should pin down several things. The client-only pass updates the client's variables but leaves the local server's registers stale. The server-only pass refreshes those registers without touching the client's variables. A master's write reaches its variable only through the server-only pass, not the client-only one. Finally, the full exchange still does both.